The `mix` routine in the hashing code packs three statements onto each line. That breaks the one-statement-per-line layout the formatter enforces, so formatting checks flag it and any later reformat produces noisy churn. Reflow it to one statement per line so it passes the formatter. Hash output must stay exactly the same, because stored or compared hash values depend on it.

Today `mix` scrambles three 32-bit words passed by reference, with nine rows of three statements each. Every row subtracts two words from a third and then XORs in a shifted copy of one of them. The shifts are right by 13, left by 8, right by 13, right by 12, left by 16, right by 5, right by 3, left by 10, right by 15. The packed rows make the round structure easy to scan, but they don't match the formatter's one-statement-per-line rule. I could wrap the function in formatter-off markers to keep the compact rows. I'd rather not carry an exception in a small helper when plain reformatting is harmless.

The risk is a reordered statement or a mistyped shift amount, since either one silently changes every hash. So I'm keeping all 27 statements in their exact order and with the same operators and constants. `GOLDEN_RATIO` and the function signature stay untouched. A test should pin known inputs to fixed hash outputs, ideally values taken from the code before the reflow, so any slip shows up. Running the formatter afterward should report no changes.